When I fill in document information (such as a title) for a document and then open a different file, that information ends up saved beside the newly opened file. This is wrong: an opened file should keep its own information or none. Only a document being saved for the first time should get the information written beside it.

Today noteFileName writes m_info beside the new file name whenever m_infoUnsaved is set and no information file exists at DocumentInfo::pathBeside(fileName). It cannot tell a first save from an open, because both report a new file name. So information typed for one document gets written beside the next file opened. I need a signal that tells the two apart. A text just read from a file has no undo history, while one typed in and then saved keeps its edits. So I treat a save as a first save only when m_document.textDocument()->availableUndoSteps() is greater than zero, and I need QTextDocument for that call. I check this as well as the existing two conditions rather than adding a new flag passed from the open and save paths.

One edge case: saving a new, empty document with no edits would now skip writing the information. I accept that for now, but I should confirm the open path really clears the undo stack. The test should open another file after the information is set and check that it shows empty information and that no file appears beside it. Then it should type into a new document, set a title, save it, and check that the information is written beside the saved file.